Two classes in the conversion code each run their own background writing thread. PointWriterThread writes point batches, and BufferedWriter writes file buffers. Each one builds the same mutex, condition variable, pending pointer, stopping flag and shutdown logic by hand. The copies already differ: one starts its thread in the constructor and the other on the first hand-off. This makes the code hard to review and easy to break. Both classes should share one way of running a single job at a time off the caller's thread. Their behaviour should stay the same: batches and buffers are written in order, a failure or refusal stops further hand-offs, and destruction waits for a job that is under way.

PointWriterThread starts a thread in its constructor. That thread's Work loop waits on changed_ until pending_ is set or stopping_ is set, then runs WriteBatch. After each batch it copies refused_.has_value() into failed_ under the lock. HandOff waits for pending_ to become null. If failed_ is set, it drops the current batch; otherwise it publishes the batch and switches buffers. Add then reads failed_ under the lock. BufferedWriter repeats this protocol. This is the right moment to move both onto one helper. That helper does the waiting, starts a job as a closure and joins on destruction. With it, the PointWriterThread logic becomes simple: wait until idle, check, start the job, flip buffers.

With the helper, failed_ is no longer needed. Once WaitIdle returns, the caller can read refused_ directly, so HandOff returns false when refused_ is set and true otherwise. Add becomes "still below kBatchSize, or HandOff succeeded". This relies on the helper's WaitIdle giving the caller a proper happens-before on the job's writes to refused_, DeSeq and PdSeq. I need to make sure it does that with its own lock. Finish keeps its shape: it hands off a non-empty tail and then waits for the worker to be idle. The destructor becomes the default. For that to work, worker_ must be the last member, so it is destroyed first and joins before batches_, refused_ and the counters go. The same rule applies to worker_ and the buffers in BufferedWriter. Both headers also lose their thread and mutex includes.

Tests should check the following. Points spread over several batches come out in order, with matching DE/PD numbering. A refusal during one batch makes the next Add return false and clears the pending batch. Finish writes a final partial batch. Destroying the object without calling Finish returns cleanly after the job under way.